The daily reminder list (今日提醒) shows due follow-ups, but it says nothing about the viewings booked for today. Agents plan their day around those appointments, so the list should open with today's booked viewings in time order. Each entry should say who is viewing which listing and where, and should open the viewing record. When the list is for one agent, it should show only that agent's viewings.

AlertControl::reload builds its rows (kind, date, what, agent, key) from a series of selects. It starts with the latest follow-ups due within daysAhead() days. Viewings live in dk_viewing, which has viewdate, viewtime, status, customerid, houseid and agent. Before the follow-up query I add one more select. It takes the rows where viewdate is the day and status is '已预约', left-joined to kh_customer and fy_house. Customer name, house code and community go through coalesce so a dangling reference gives an empty text rather than null. The rows are ordered by viewtime, then id.

The time column is stored as zero-padded HH:mm text, so ordering by that text gives clock order. When name is set, I append the agent filter and bind it through withAgent, the same way the other queries do. Each row's key is "program:id", with the program taken from FunctionDefinition::entryProgramFor for dk_viewing, so activating the row opens that viewing. A select failure shows the same 读取提醒出错 message and returns false. A test should check that only today's booked viewings appear, that they come first and in time order, that a missing customer or house still yields a row, and that the agent filter applies.